An SdkError built from outside text keeps that text whole. The text can be a gateway's cause or advisory, or a value read back. When it runs to a megabyte, every display and log line carries the whole megabyte. Error text should be bounded where the error is made. Text up to a fixed limit should be kept byte for byte. Longer text should be cut at a character boundary, never inside a UTF-8 sequence, and should end with a note of how many bytes were left out. A login error that wraps an already bounded message must not cut it a second time or count the first note as lost text.

Today SdkError::with_text moves its string into `err` unchanged, so a message's size is whatever the caller hands it. The only place that cuts text is debug_quote. It trims to kQuotedTextLimit by backing off over continuation bytes, which are those with top bits 10. I want the same cut for message text. So I lift that backing-off loop into a small helper, character_cut, that returns a length. debug_quote then becomes a substr over that length, and a new bounded_message_text uses it too. The new function keeps text of at most kMessageTextLimit (4096) bytes untouched, even if it is not valid UTF-8, because the cut only happens past the limit. Longer text is resized to the cut and gets "… (n bytes left out)" appended, with n counted from the cut point, not from the limit.

I bound inside with_text rather than at each call site, so every text maker is covered at the one point where errors are made. response_parse probably needs the same treatment; the test expects its `err` to be bounded. One trap is login_error2_from. It feeds cause.display() back into with_text. If the cause is a bounded SdkError with no inner error, its display is the bounded text plus marker, which is over the limit, so it would be cut again. The byte count would then include the first marker. For that case I build the LoginError2 through `of` and set `err` directly. Other causes, such as a plain Error::message, still go through with_text and are bounded once.

Tests should cover: empty text; exactly 4096 bytes; a trailing lone lead byte at the limit kept as is; 4097 bytes giving "1 bytes left out"; a megabyte; three-byte Han characters where the cut backs off to 4095. They should also check that a login error over a bounded SdkError, and one over a plain message, each show the text bounded once.